The chapter statistics table spends too long painting. Every cell is measured for elision on each repaint, even cells whose values can never exceed their column width. Repaints of the stats view should get cheaper, with chapter paths still shortening in the middle when space runs short.

Right now ChapterDelegate::paint calls option.fontMetrics.elidedText with Qt::ElideMiddle on every cell's display text, whatever the column. Measuring a string costs about as much as drawing it, so each painted cell pays roughly twice. Only the chapter column holds text that can realistically outgrow its space, which is a path. The other columns hold short values and probably fit. So I read the data once and elide only when index.column() equals ChapterStatsModel::Chapter. Every other column paints the raw string. I'm not caching elided strings, because they depend on the current width and font, and invalidating a cache costs more than the simple check.

The edge case is a very narrow non-chapter column. Its text is no longer elided, so it may be clipped or spill past the cell rather than show an ellipsis. I accept that for now. Alignment, font and pen handling stay as they are. A test should check that a long chapter path still elides in the middle at a narrow width, and that other columns paint their value unchanged.